The channel windows show every value the same way. A value outside its channel's limits from the rudlimits file looks exactly like a normal one, so it is easy to miss. Such values should be drawn in the limit's colour, with a ▲ or ▼ mark and a tooltip naming the limit crossed. They should look the same in the records table, and the text must stay readable on a dark palette.

At present the ChannelWindow keeps one QLabel per row in data_ and writes the formatted value straight into it, with no idea of limits. Limits now load at start-up, after StartUp succeeds, so each row's text has to go through one place. That place, showValue(row, text, look), draws the value with a LimitLook when one is given. The look probably comes from the shared LimitLook header, which lets the records model reuse the same colours, symbol and tooltip instead of building its own rules.

The tricky part is undoing the look. When a value comes back inside its limits, the label must lose its tooltip, its auto-filled background and its palette changes, so it again matches the window's plain palette. I keep marked_ per row so only labels that were actually marked get reset, and unmarked rows are left alone on each refresh. The look sets both background and text colour, since the desktop palette can be dark. Tests should pin down the symbol text, the tooltip, the red and yellow colours, and a clean return to the plain look.